With more than one monitor, every view shows the main monitor's desktop, even a view that sits on another monitor. Each view should show the desktop of the monitor it actually covers. Sources that know only a single picture must keep working unchanged.

The DesktopSource interface has one capture call, Grab, and it returns the main display's contents. On X11 the source cuts the drawable down to the main monitor found through XRandR. As a result, a view placed on a secondary monitor shows the primary monitor's picture. The capture step needs to know where the view is, so that the source can choose the monitor that the view's root-coordinate rectangle overlaps most.

I will add a virtual GrabArea that takes a ViewRect. Its default calls Grab and ignores the area. That way test doubles and any other single-picture sources keep working with no edits. Changing Grab's signature instead would force every implementation to change. The X11 source will override GrabArea and fall back to the main monitor when no monitor matches. CaptureDesktopTexture's callers then need to pass the view's area. The test should set up two side-by-side monitors and check two things: a view on the left monitor gets only the left monitor's pixels, and a small rectangle on the right monitor gets the right monitor's pixels.